The planned progress page (per-family bars, best results, weekly minutes, a close button and a clear-record option) has no translatable captions yet. Every one of its labels needs to appear in all supported languages, as the rest of the interface already does.

The Text enum gives each translatable caption a fixed integer tag, converted by TagOf, and currently ends at RainAlphabet = 33. kLangStringCount is 33, equal to the highest tag, so the language tables are probably sized or checked against that count. The progress page needs captions for its title, legend, a "not played" state, this week's minutes, a description of each family's measure, best results, Close, clearing the record with a confirmation question, and messages for when recording is off or the record cannot be read. I append these as new tags 34 through 50 rather than reusing gaps or renumbering, because existing tags are probably referenced by number in the translation data. kLangStringCount has to move to 50 in step.

Some captions take numbers: ThisWeek uses %1, and BestWin uses %1 for the board and %2 for the turns. The string tables for all 18 languages still need a look; each one needs entries for the new tags. A test should check that every language supplies a non-empty string for each tag up to kLangStringCount, and that the formatted captions keep their %1 and %2 placeholders.